The about dialog's source is out of step with the house formatting that the rest of the UI code is being brought into line with. Its project includes are in no particular order, and two statements run past the column limit. It should be tidied to match, with no change in behaviour, so that automatic formatting leaves the file untouched.

In frmAbout the project headers after the dialog's own header are listed as modHelp, linklabel, appicon, look, then siteaddress. That order is neither alphabetical nor grouped. Two statements are also over the line limit: the final height argument of the lblHomePage setGeometry call, and the assignment of Label5 from link(...). I am making this a purely mechanical pass, the same one the neighbouring forms and tests are getting. The own header stays first, the remaining project includes go into plain alphabetical order by path, and the long statements wrap the way the formatter wraps them. For Label5 that means breaking after the equals sign and indenting the call.

Nothing semantic moves. The geometry arithmetic, the rectangle {240, 208, 174, 13} and the link text stay exactly as they are, and the reordered headers carry no order dependency that I know of. A build is the main check. Running the formatter over the file afterwards should report no edits. The existing about-box and link tests should pass unchanged.